The ticket builder already refuses a markup or a ticket discount whose nonzero amount would be carried as 0.00, returning code 2. Other money fields are not held to the same rule. An amount taken of 0.004, a ticket tax sum of 0.004, a line tax sum of 0.005, or a ticket discount's tax sum of 0.0001 should be refused with code 2 as well, so that a nonzero value never reaches the fiscal request as zero. A tax sum that really is 0 must still be sent as an explicit 0.00.

Today the builder converts amounts to bills and coins. A price of TMoney{51} comes out as one coin, so 0.0051 is carried as 0.01. The existing refusal cases for a value carried as 0.00 cover only the markup (TMoney{40}) and the ticket discount (TMoney{1}). Both get code 2 because their value would be sent as 0.00. The amount taken, the ticket taxes' sums, a commodity's tax sums and the tax sums inside a discount probably go through the same conversion without that check. A tiny nonzero value in any of them would then silently become zero in the request. That misstates what the client asked for, and it is exactly what the markup and discount checks exist to prevent.

The fix is to apply the same "nonzero but carried as 0.00" refusal wherever a money value is converted. I don't want to add a separate per-field check, because the rule should be the same everywhere and the code should stay 2. I need to look at where taken, the Tax sums and the discount's nested taxes are converted, and route them through the guarded path. The edge case that matters is a sum that is exactly zero. Tax(103, 5, 0) is legitimate and must not be refused. It also must not be dropped: the request should still carry a sum field whose bills and coins are both zero. Only a value that is nonzero before conversion and zero after it is refused.

The refusal table gains four rows: taken of M(0.004), a ticket tax with sum 0.004, a commodity tax with sum 0.005, and a discount carrying a tax with sum 0.0001, each expecting code 2. The exact-carriage test gets a fourth tax with a zero sum. It should assert that there are four taxes, that taxes(3) has a sum, and that bills plus coins is 0. That pins down that an explicit zero is sent rather than omitted.